On Windows, error messages that name a file show every folder separator as the escape "\x5c", so a path like "d\f.upg" becomes hard to read and cannot be pasted back. For example, "not a VR480 upgrade file" and "wrong checksum" show the path this way. File names in messages should keep the system's own separator. Control characters and stray bytes must still be escaped so a name cannot steer the terminal.

Today upgradeResult and readUpgradeFile put the upgrade file name through USBVR480::escapedText. That function makes any text one inert terminal line. Because its escapes start with a backslash, it also writes a literal backslash as "\x5c". On Windows that backslash is the folder separator, so every path in the BadFile, BadChecksum and CannotRead messages is mangled. The fix is not to loosen escapedText itself: free text such as device strings still needs a backslash to be unambiguous. Instead I add a companion, USBVR480::escapedName. It escapes controls, C1 characters and stray bytes exactly as escapedText does, but leaves QDir::separator() alone. Here the only change is to call it wherever upgFile is shown.

The same swap belongs at every other place that formats a file name: input and output checks, readInput, commitOutputs, the hex conversion messages and the unit report. The implementation probably needs QDir wherever it is written. A data-driven test should pin down three things. Plain text passes unchanged. Controls, DEL, C1 and a stray byte come out the same from both functions. A name containing the separator keeps it under escapedName, while escapedText shows it as "\x5c" only where the separator is a backslash.